Block attributes are invisible to the command-line tool today. In a title block, values such as a sheet number live in attributes, not in ordinary text, so `find` cannot locate them and `report` leaves them out of its page. `find` and `report` should take an `--attributes` option that brings attribute values in. `find` should list each hit with its tag's layer and position. The report title should give a separate count of attributes. Separately, a template with a regular expression that does not compile must be refused before any drawing is touched, with the reason and the line number shown on the console and written to err.log.

As I understand it, the CLI works on plain single-line and multi-line text only. The template parser now also checks `g` and `sg` pattern lines when the template is read, so a bad pattern is found before commands run against a drawing. The lower layers now handle attributes: the parser reads an ATTRIBUTES key into `strAttributes`, `CreateArray` takes `blnAttributes`, and an unparsable pattern makes `PrepTemplate` return -4 with "Template file has an invalid regular expression on line N: …". What I need at this level is CLI tests proving these reach the user through `find`, `report` and `modify`.

For a fixture I'd rather not depend on a real CAD file, so I write a small R12 DXF inline. Block TB holds an ATTDEF SHEET. One INSERT of TB in model space carries an ATTRIB on layer TITLE at (6,7,0) with the value A-101. Writing the DXF by hand keeps every field known: the block name, the attribute's own layer (not the insert's layer 0), the position, and the empty handle column, since the entities have no handle codes. This lets me assert an exact CSV line with `--no-path`, `tb.dxf,Model,TB,TITLE,0,,6,7,0,A-101`, under the full header.

The edge cases I want to cover are these. First, the same `find A-1` without `--attributes` has to return exit 1, meaning no hit, so attributes stay opt-in. Second, in `report --attributes`, the title must read "0 single line text objects and 1 attributes in tb.dxf" and the page must contain a `<TD>A-101</TD>` cell. That title wording matches the one `CreateArray` already produces. Third, for the refusal I feed `modify` a template whose third line is `g,(A,B`. I expect exit 2 and a console message that contains "No text modified." followed by the line-3 reason "missing closing parenthesis." I also expect exactly one err.log line in the log directory that ends with "Error: " plus the same reason. So the refusal happens before anything is written, and it is logged once.

Nothing else in this file should need to change beyond the new helper and the test. The `find` and `report` commands themselves, and how they map `--attributes` onto the session (an implied "*" tag list, probably), are in other files and still need checking against these expectations. The exact parenthesis wording comes from the regex engine's message, so I pin it here on purpose: a change of engine would show up in this test.